The printed calculation note only knows one page look: plain margins, with a thin rule at the foot of each page carrying the title and "Лист N из M". A note that goes into a design package has to sit on a framed sheet with a proper title block. The first sheet needs a 185 × 40 mm block holding the changes table, the signers (developer, checker, norm controller, approver), the designation, the document name, the stage, the sheet count and the organisation. Following sheets need the short 15 mm block. The plain note must stay available for people who bind it into their own documents.

Today PrintNotePages takes a single stampTitle string. It lays the text out inside fixed margins of 20, 15, 15 and 25 mm. Under the text on each page it draws a rule and prints the elided title on the left and "Лист %1 из %2" on the right. Nothing in it can draw a frame or a title block. Its caller passes only NoteTitle(header.titleBlock), so the designation, stage, signers and date never reach the printing code. That is the real gap: the printer needs more than a string. I'll replace the parameter with a NoteSheets bundle. It holds the title block (which now also carries framed, normController, approver, designation and stage), a composed document name, a short date and the old plain title. PrintCalculationNote fills it in. The name is the object followed by "Расчетная записка. Проверка стропильной ноги", and the date is madeAt formatted as dd.MM.yy.

The geometry decides a lot. The frame stands 20 mm from the left edge and 5 mm from the other edges. The first sheet's block is 40 mm high and later sheets' blocks are 15 mm. A QTextDocument has one page size, though, so the body cannot grow on the second page. I'll reserve room above the 40 mm block on every sheet: the frame inset by 5 mm on each side, plus the 40 mm at the bottom. That leaves blank space above the smaller block on later sheets. I accept that, because the alternative is laying out each page separately and giving up the document layout's pagination, along with the keep-with-next work already in KeepOnPages. When framed is false, the body rectangle stays exactly as before.

All the drawing is in millimetres with mixed pen widths: 0.5 mm for the main lines, 0.25 mm for the thin ones. Converting at every call would be noisy, so I'll write a small helper class. It holds the painter, dots per mm, an origin in mm and the stamp font, and it offers Line, Box and Text. Lines use flat caps so thick strokes don't overshoot corners. Cell text is the awkward edge case, because a long designation or a long surname must not spill into the next cell. Text shrinks the point size to fit the width minus 1 mm, but never below half the size, and then elides. Word-wrapped cells, such as the document name and the organisation, skip the shrinking and wrap instead. Empty strings draw nothing, and that matters because most fields are optional.

The changes table has the same columns on both block types: Изм., Кол.уч., Лист, № док., Подп., Дата, 65 mm together. It also has two empty rows above the head row, so a shared ChangeColumns function draws it. The first sheet adds five signer rows under it; the third row is left blank. It also has the designation across the top, the name to the left of the stage/sheet/sheets cells, and the organisation under those cells. Only the developer's row gets the date. The next-sheet block puts the designation in the middle and a "Лист" cell holding the page number on the right. In the page loop, the framed branch draws the frame, picks the block origin from the frame's bottom-left corner, and continues. That way the plain stamp code is simply skipped.

Other places have to change with this. The batch parser gets a yes/no frame key. The title-block keys move into a shared field table, so the parser, the JSON writer and the note header all list the same fields. The HTML note gains the norm-control and approver signature lines when those names are set. The existing stamp test now asks explicitly for the unframed note.

A new test should print a framed note to PDF and read text out of specific millimetre rectangles with pdftotext. It should check that the designation, the organisation, the sheet count and the signers land in their first-sheet cells, and that later sheets show the designation and their own page number in the small block.